The self-update code still reaches into the application layer. It takes the program's name and version from the app's identity header, and it needs the app's full prompts interface, file dialogs included. That makes it hard to test with a fake server and fake prompts, and hard to reuse. The update check should take the program name and version from whoever calls it, and it should need only message prompts. Its steps should be exposed so each can be tested on its own. A program restarted after an update must still start with the `-nocheck` switch.

Today OfferUpdate takes only an UpdateEnvironment. It asks "Check for program updates ?" and on Yes calls UpdateProgram with AppName and AppVersion, which it gets from app/app_identity.h. The environment holds a Prompts&, which is the app's whole prompts interface with its file dialogs, and a TransferProgress* that is only forward-declared. UpdateProgram itself sits in update/update_program.h. So the update code depends on app headers, while the app depends on the update code. A test of the update has to drag in the app's identity and a full Prompts.

The cause is that the identity and the prompt type are taken from the app rather than passed in. I want OfferUpdate to take programName and programVersion as arguments. The environment should hold a MessagePrompts& instead, since the update only shows information boxes and asks Yes/No and OK/Cancel. I could keep the dependency and only move app_identity somewhere shared. That would still fix the caller's identity inside the update code, so I prefer passing the values in. I also want UpdateProgram declared and defined beside OfferUpdate, with its smaller steps declared too: VersionListUrl, FindUpdate, FetchBlock and SplitExecutablePath, so each one can be tested. TransferProgress should come through update/http_get.h, because the progress pointer goes into HttpGetOptions.

There are edge cases to cover. A fetch that fails or returns an empty body counts as failed, because HttpGet gives an empty body for every failure. That case reports "Download of " + URL + " failed". The same message applies when the archive is not a readable ZIP or holds no entry. An install that fails part way returns false without that message; InstallArchive probably reports it itself, which needs a look. On restart, the executable path and "-nocheck" go as separate arguments, so a path with blanks stays whole. The restart switch becomes a named constant, so the command-line check can match it exactly. SplitExecutablePath cuts after the last '/', and on Windows also after '\\'. The directory keeps the separator and is empty when the path has none.

Other code has to change along with this. Kestrolan::CheckUpdate builds the environment and passes AppName and AppVersion, which now come from radardb/app_identity.h. Whether QtPrompts, or something it derives from, satisfies MessagePrompts still needs a look. So does wherever the command line checks for the no-check switch.

Tests should pin down several things. VersionListUrl should be the host plus "/software/lastversions.txt". FindUpdate should give the exact texts "No update found" and "Your program is up to date", and return an empty name unless the user picks OK. FetchBlock should return none for an empty body. SplitExecutablePath should handle paths with and without separators, and backslashes on Windows. With a local server, UpdateProgram should return true with restart off after a full install, and false with the download-failed message for a body that is not a ZIP.